On a very large text, the first key typed after loading can hold the window still for a noticeable moment. On a text of about a hundred megabytes it is around half a second, because the editor's buffer is full to the last byte and has to grow. Typing should feel immediate from the first key. The typing benchmark does not show the problem well: it gives averages and a separate first-key figure. It should also report the single slowest key overall, and the slowest key typed at either end of the text while an analysis of that text is running.

Today `type` loads the file and sends one Escape so the first paint is not charged to a key. Then, at the start and at the end of the text, it times the first key on its own. It times the next ten letters as one block, and the eleven Backspaces that follow as another block, and prints averages. The `press` lambda returns nothing, so a single slow key inside a block disappears into the mean. Nothing measures typing while the text is being analysed, which is the other moment a user would notice lag.

The lag on the first key probably comes from `beginReplace`. It allocates only the capacity plus one byte, and the comment there says a buffer filled to the last byte is copied into a larger one. So the first insertion after loading copies the whole text. I want the replacement to leave real free room, a sixty-fourth of the text but at least 64 KiB, through a small static helper on `TextEditor` declared in the header. Simply doubling the buffer would remove the copy too, but on a hundred-megabyte text that wastes a lot of memory. A fixed few bytes would be used up almost at once. A proportional margin with a floor keeps the cost small and covers any realistic burst of typing before a growth happens.

For the benchmark, `press` should time itself and return milliseconds. I start the clock before the key-down and stop it after `processEvents`, so each key is measured the same way. The loops then add up the letters and Backspaces to keep the existing averages and track the worst value, including the first key. I keep the `TextEditor*` once in a local instead of calling `editorOf` again and again. The end position is read inside the loop rather than once before it. That is not needed in the first phase, where each end returns the text to its length, but it matters in the second phase, where the text keeps growing.

For the busy phase I call `form.analyze()` and look for the `ResultsWindow`. If there is none, `type` returns 1, because the rest of the measurement would mean nothing. The editor probably turns read-only while the analysis is set up, so I pump events in short slices until it is writable again. Then I alternate keys between the start and the end for as long as `isRunning()` is true, capped at 200 keys so the run cannot go on forever. Between keys I sleep 20 ms so the analysis gets time to do work that could compete with the editor. The summary line prints the overall worst key, the worst key during the analysis, and how many keys were sent. If the analysis finishes before the first key, that count is zero, and a reader should see that rather than a misleading zero time.

An edge case is how the helper treats small texts. Below about 4 MiB the 64 KiB floor applies, so even tiny files get enough slack. The `capacity > 0` guard is still there, so an empty replacement allocates nothing extra. Whatever reads `beginReplace`'s capacity elsewhere probably does not assume the buffer is exactly the text's size, but that still needs a look.

A test should fix the helper's values: 64 KiB for a small text, and a sixty-fourth for a large one. It should also check that after a large replacement, the first key at either end is not markedly slower than the keys after it. The benchmark's worst-key figure is the number to watch for regressions, both while idle and while an analysis runs.